Internet Archive search stops after the first page of results, so matches on later pages are never found. The search should keep moving to the next results page while the archive still reports items left, and stop cleanly after the last one.

The header already offers ArchiveSearchUrl for a given page number and ReadArchiveSearchAnswer, which yields numFound, start and docCount. Nothing yet turns a parsed page into the URL of the following one. The service's Read receives the current URL and the page body, not the words. So I will rewrite the page parameter in place: find "&page=", replace its digits with start / kArchiveRowsPerPage + 2, and keep the rest of the query.

The function returns empty when docCount is zero, which guards against looping on an empty answer. It also returns empty when start + docCount reaches numFound, or when the URL has no "&page=". JSON answers probably need to be decoded as UTF-8 and treated as text by the page decoder, so that needs a look.

A test should check three cases from a page-2 URL:
- 50 of 120 items starting at 50 gives the page-3 URL.
- A final short page gives empty.
- An empty page gives empty.